The Python module has no interface that works like the standard `re` module, so code written against `re` cannot use this engine. That interface needs searches that take code-point positions, anchored and full matches, and iteration that keeps moving after an empty match.

Today the Regex class offers find_from, which runs a leftmost Find from a code-point index and fills the span. It has no single entry point that also does an anchored attempt (match) or one that must reach the end (fullmatch). There is also no way to forbid an empty match at the start position. `re`-style finditer and sub need exactly that: after an empty match they try again at the same position, but only a non-empty match may count there. I am adding search_state, which takes an Anchor of None, Start or Full and maps it to the Searcher modes Find, Anchored and Full, plus a `nonempty` flag.

The DFA and the one-pass matcher cannot honour "no empty match at s0". So State gets no_empty_at, the Backtracker fails a Match at pos == start == no_empty_at, and a vm_only flag on Searcher keeps the DFA and one-pass matcher out of that attempt. For Find I run one VM-only anchored attempt at s0. If nothing is found, an ordinary search follows from s0+1, where empty matches are allowed again. I reset no_empty_at to kUnset right after the attempt so that it does not leak into later searches. When s0 is past n, the result is not found. Tests should cover empty-match iteration (for example a pattern that can match empty over "abc"), nonempty with Start and Full, and s0 at n and past n. The module's exec needs to register the `re` binding as well.